Reading a page's four-number box (MediaBox and similar) is written out separately in several places. There is the writer's box reader, the visible-box code in export, and the import's MediaBox measurement. Each one does its own array, count and per-item number checks. The goal is a single shared reading of a rectangle, so the copies cannot drift apart. Each caller should still report failures in its own words and keep its current rules about indirect items.

Right now the writer's `ler_caixa` checks `isArray` and then that there are four items. It reads each item through `ler_numero_float` into floats. The export side uses `numero_de_objeto` instead, which rejects indirect items with "Coordenada numérica inválida no PDF". The import code repeats the array and count checks before calling `lado_a4` on item indices. I am adding `ler_retangulo` to the object-reading header. It returns either a `Retangulo` of doubles in array order or a `NaoRetangulo` that names the defect (not a list, not four items, an item that is not a number) and the object at fault. The defect comes back as a value rather than a `Resultado` because each caller words its message differently. For the same reason, an `ItensIndiretos` switch keeps the writer following references while the export path refuses them.

In the writer I map the defects back onto the errors it produces today: `erro_tipo("array")` on the whole value, the page-numbered "MediaBox inválida" text, and `erro_tipo("number")` on the bad item. My assumption is that `ler_numero_float` already gives that last error. Reals still come through `ler_numero_float`, so casting the doubles back to float should not change their values. `numero_de_objeto` gives way to an export-side `ler_caixa`, and `lado_a4` now takes the two coordinates directly. Tests should cover a box that is not an array, a box with three items, a box with a non-numeric item, and a box with an indirect numeric item: the writer should accept it, export should reject it. Reals should also keep the same float rounding.